If the RD engineering shortcut is pressed while the tool is busy, it takes effect at once. Busy here means a refresh, a device check or an update that is showing a message box. The panel then opens and the controls are laid out again in the middle of the operation. A device notice that arrives during a refresh's message box can also start a second refresh inside the first one. Both should wait until the running operation ends and then take effect. Separately, chip-specific screen decisions are spread through the window as bare chip-type numbers. They should live in one place that the command-line front end can share.

Today FinishOperation only knows about one kind of postponed work. If a device change arrived while busy, refreshDeferred_ is set, and at the end a refresh runs unless the Success or Failure screen is up. Only UpdateBtnClick runs as an Operation. RefreshBtnClick and UpdateBtnCheck do not, yet both can show message boxes, for example through CheckFirmwareFile. Those boxes pump events, so a notice or the engineering shortcut can re-enter the window while it is half updated.

I want the refresh and the selection check both wrapped in an Operation, so that Busy() covers them. Anything that arrives during them then takes the existing deferral path. For the shortcut I could add another flag next to refreshDeferred_, but each new re-entrant event would then need its own flag. Instead I'll add a general HoldWhileBusy. When busy, it queues a callback and reports that it did so, and the caller returns. EngineeringShortcut uses it by re-queuing itself, then calls EnableEngineeringMode when idle. FinishOperation keeps the close-request check first, so held events are dropped when the window is closing. Otherwise it refreshes if one was deferred, with the same Success/Failure exception as before, and then runs the held events in order. I move held_ out before running anything, because a held event, or the refresh with its own Operation, may finish an operation again and queue more work. The nested FinishOperation from that refresh finds refreshDeferred_ already cleared and the queue empty, so it does nothing extra.

The second strand replaces the chipType switches with a per-family description from FamilyOf. That description carries the series name, the flash-type presentation and which optional boxes apply: configuration (NVRAM), A1, the ROM type list and the size list. IsTarget and IsIdentified replace the comparisons with kTargetChipType and with zero. The table has to reproduce the old behaviour exactly. Types 1, 3, 4, 6 and 7 show the serial flash maker, and only 6 shows the NVRAM box. Types 2 and 18 show the ROM part, and both used to show and enable the A1 box unconditionally. Type 4 alone gets the size list. Every other type is not supported. The old label code fell back to ChipSeriesNames[0] for out-of-range types, so FamilyOf must return a sensible default family for unknown ids. ShowFirmwareVersion still takes the raw chip type, and I'll leave it that way for now.

IsAlreadyUpdated currently reads the flash itself. It compares the embedded image with the device past the header bytes and treats any exception or bad size as "not updated". I'll delegate that to a shared HoldsEmbeddedFirmware so the CLI's `list` reports the same "updated" answer. Whether that helper keeps the header skip and the swallow-to-false behaviour still needs a look.

Around this file, device_texts moves under operations, and the window stops being an EngineContext and only provides UserMessages. DeviceServices moves to a shared services header. The engineering file gains EngineeringShortcut, and the shortcut binding probably needs to call it rather than EnableEngineeringMode directly. The update click moves onto the shared operations.

Tests should pin down the following. The shortcut pressed while busy leaves engineering mode off until the operation ends, then turns it on exactly once. A held event runs after the deferred refresh. A close request discards held events. A notice during a refresh message box causes one refresh afterwards rather than a nested one. For each chip type, the flash-type labels and the NVRAM, A1, ROM list and size-list visibility match the old switch. The chip label is the family series, including for unknown types.